When the main window closes, or when it is destroyed, it currently waits on every background read it started. These are the palette's command lists, read by running artisan and composer, and the first-time tool detection for a project. A hung or slow PHP process can hold the window open or block shutdown. Also, the palette's lists run the bare command lines and ignore the project's chosen tools, so they can differ from what a typed line would give. The window should close promptly, stopping those reads and their process trees without waiting for them. The palette's lists should also be read through the same project tools that typed lines use.

Today the catalogue store's destructor waits on each worker QThread in turn. The tools detector joins its std::thread, and the window makes it without handing it anything of its own. The only thing closeEvent already deals with is the main run, which it stops and waits for. So the window's lifetime is tied to whatever artisan or composer happens to be doing. The catalogue's RunTool also ran the raw line through TCmd, with no way to interrupt it. The other pieces are reworked to run as jobs that can be stopped: a shared background-jobs owner, a job stop handle, and a tool read that can be killed.

In the window I create one TBackgroundJobs, owned by the window, and pass it to the catalogue store and to the tools detector. Both constructors can still make their own jobs if given none, so other callers keep working. FJobs is declared before FCatalogueStore in the initialiser list, and the member order in the header has to match that, since the store uses the pointer. In closeEvent I call FJobs->StopAll() after the run's StopAndWait. The reads' trees are ended and nothing waits on them, and then the layout is saved. The store also needs to know the project's tools. I give it a callback that loads them from FToolsStore, falling back to an empty TProjectTools. The lines are then routed like typed ones, and the cache stamp includes the routed lines, so changing the tools invalidates the cached lists.

A test should check a few things. Closing while a list read hangs must return quickly and kill the child. A stopped job must not deliver a result afterwards. Changing the project's tools must lead to a fresh read of the catalogue.